The test helper that plants bad files where data files belong cannot plant a link to a device such as /dev/zero, which a reader would read for ever. It also fails when the path already holds something. Tests need both, so they can check every reader against devices and replant in a loop.

Today PlantBadFile covers a named pipe, a directory, an oversized file, a link to a pipe and a dangling link. It builds target as path + ".target" and creates the item straight at path. mkfifo asserts success, so a second plant at the same path fails. A symlink created over an existing entry probably throws. New tests loop over several kinds at one name, and one launch-time test plants a FIFO where earlier files of that name are likely to exist. Each call therefore first clears path and target with remove_all. That takes out a file, directory or link without following the link into what it points at.

I am adding LINK_TO_DEVICE as a symlink to /dev/zero. Describe gets a matching case so that failure messages name it. The header declares the enum value, lists it in BAD_FILES and the new NOT_REGULAR_FILES, and gives maxBytes a default of 0. Tests should pin down that every read mode, and the backdrop reader, refuses each non-regular kind promptly. BlockingGuard makes a read that hangs on the device or pipe fail instead of stalling the suite.